The prediction pass names its eight outputs after the window's controls (Text2, Text3, Text4, Text5_0 to Text5_4), so the pass, its tests and the fuzzer all read in terms of text boxes. A check on "Text5_3" says nothing about what is being checked. Outputs should be named for what they hold: the predicted range, key range, extreme numbers and the five verdicts. The window code should follow, and its single long control-building routine should be split into readable parts. The screen, captions, write order and tab order must stay exactly as they are.

Today `MainForm::createControls` builds everything in one pass: the five frames, the twelve grid cells and their two buttons, the three list boxes, the shop button, the five verdict boxes, the disclaimer label, and finally the tab order. The list captions come from `kListCaptions` by bare index 0, 1 and 2. Each verdict box's slot is found by subtracting `OutputBox::Text5_0` from the entry in `kVerdictsOnScreen`, and the call names are held in an array sized by `kVerdictBoxes`. `outputBoxes()` returns the eight line edits in enum order, and `onPredict` indexes that array by the `OutputBox` taken from `kWriteOrder`.

The real problem is in the shared header. The enum names the window's widgets, not the pass's results, so code with no window in it has to talk about text boxes. I am renaming it to `Output`, with values `PredictedRange`, `KeyRange`, `ExtremeNumbers`, `MiddleEdge`, `BigSmall`, `OddEven`, `FrontBack` and `Mod3`. The counts become `kOutputs`, `kLists` and `kVerdicts`. Raw access to the `lists` and `verdicts` arrays becomes the `list(Output)` and `verdict(Output)` accessors, so callers stop using positional indices. For the captions, asking by `Output` through `listCaption` ties each caption to its output instead of to an array position that only happens to line up.

One constraint matters most: the enum order must still be the window's box order. `outputBoxes()` and the verdict-slot subtraction both cast the enum to an index. So `MiddleEdge` through `Mod3` stay in Text5(0) through Text5(4) order, and the slot is now measured from `Output::MiddleEdge`. `kWriteOrder` keeps its quirk of writing `Mod3` before `FrontBack`, which matches the old Text5_4-before-Text5_3 order. The grid cells now take their names by period and column through `cellName(p, k)`. `p` and `k` are already computed in the loop, so this should be the same name the flat index gave, though the cell-names code needs a look to confirm the two agree.

For the window, I am splitting `createControls` into `createFrames`, `createGrid`, `createOutputs` and `createLabel`, called in that order. Frames still come first, so the boxes laid over them are drawn on top. The tab-order list stays in `createControls` and runs after all four helpers. It mixes grid cells, buttons, list boxes and verdict boxes, so it only works once every widget exists, and it belongs to none of the helpers. The order of its 23 entries is unchanged, including `Text5[4]` before `Command3` and `Text5[3]` last.

Other code has to move with this. The form's header now lives under `quorvel/ui/`, and so does `grid_cells.h`. The draw-shift include becomes `window_draw_shift.h`, probably a rename made alongside this one. The declarations for the new private helpers go in the header, and the return type of `outputBoxes()` changes to use `kOutputs`. The prediction-pass tests and the fuzzer switch to the new names, and the fuzzer's subset checks go through `list()` and its verdict checks through `verdict()`.

The tests should pin down behaviour, not names. A successful pass writes `kOutputs` outputs, and each list's text and four of the five verdicts' texts are checked under their semantic names. After a failure, `isWritten` is true exactly for the prefix of `kWriteOrder` that was written, and every output after it has empty text. The fuzzer keeps asserting that each list is a subset of the one before, and that each verdict falls within its allowed set.